Every source file that shows a message declares its own private enum of numeric string-resource IDs. Some of those numbers are repeated in several files, such as the interface caption. The document even hard-codes the application title instead of loading it. Nothing stops two copies from drifting apart, and there is no one place that says which number means which text. I want all user-visible texts to be referenced through one shared, named set of string identifiers. The message-box call on the user-messages interface should also get a name that cannot clash with platform macros. Behaviour and wording must stay exactly as they are.

Right now TransferNotices keeps a file-local enum Text that maps names like kReady, kIdentical and kConfigurationCaption to raw numbers (57345, 5187, 2085 and so on). It passes those to LoadText and SetStatus. The interface dialog, the application class and the main frame's read/write code each carry a similar enum. kInterfaceCaption = 5147 is defined twice, in two different files. The communication status mapper returns bare integers like 5169 from MessageFor. The document goes further and uses a literal application-title string in ReportFileError, while the main frame already loads IDS_APP_TITLE. So the same text is reached three different ways.

The root cause is that there is no single catalogue of string IDs, so each file copies the numbers it needs. I want every caller to use one shared set of IDS_* names. That way a number exists in exactly one place and a typo becomes a compile error, not a wrong message. For this file that means kReady becomes IDS_IDLE_MESSAGE and kApplicationTitle becomes IDS_APP_TITLE. The rest map one to one: IDS_OLD_FIRMWARE, IDS_IDENTICAL, IDS_NOT_READ, IDS_NOT_WRITTEN, IDS_NOT_READABLE, IDS_NOT_WRITABLE, IDS_OUTPUT_RANGE_NOT_SUPPORTED, IDS_VOLTAGE_NOT_CURRENT, IDS_CURRENT_NOT_VOLTAGE, IDS_COMPARISON_CAPTION, IDS_COMMUNICATION_WARNING and IDS_CONFIGURATION_CAPTION. MessageFor should return a StringId type rather than int. Files that pulled in command_ids.h only for IDS_APP_TITLE probably get it from the shared string header now, so that include can go. I still need to check that nothing else in those files needs command_ids.h.

The alternative the code suggests is to keep per-file enums and just fix the duplicates. That keeps the drift problem and keeps the document's literal title, so I'd rather centralise.

I'm also renaming IUserMessages::MessageBox to ShowMessageBox. On Windows, MessageBox is very likely a preprocessor macro that expands to MessageBoxA or MessageBoxW. Any translation unit that ends up including windows.h would then silently rename the method, or fail to link. A distinct name sidesteps that without undef tricks.

The rename has to reach every caller and every implementation of the interface, including the Qt implementation and any test fakes. That covers TransferNotices::ShowBox and OnWriteDone, the document's file-error and open-failure boxes, the interface dialog's accept, OpenCommPort and StartSimulation, and the main frame's Ask. In this file the anonymous namespace ends up empty once the enum goes; it is harmless. The numeric values behind each IDS_* name must equal the old ones, or the resource lookup will return different text. I should compare each old number against the new definition, especially 57344 and 57345 for the title and idle message.

One behavioural edge case needs care. ReportFileError now loads IDS_APP_TITLE instead of using the literal "Tachometer Q720", so the caption is correct only if the resource text matches that literal. Otherwise the caption changes. The formatting paths stay as they are: the arg calls on IDS_NOT_READ and IDS_NOT_WRITTEN with an empty first argument, the "%.2f" replacement in the old-firmware text, and the "\n\n" join in outputRangeRefusal.

Tests should use a recording fake of IUserMessages and drive each TransferNotices handler through its branches. For each one they should check the caption and body loaded from the expected ID, and that SetStatus receives IDS_IDLE_MESSAGE on read done, the read communication failure, write done and the write communication failure. A small check that every MessageFor code maps to the same text as the old numbers would also lock down the mapping.